When I switch to another repository while a slow background read of a different tree is running, that repository's history and changes wait behind the slow read. This includes a folder-change read already queued for it. What the user now looks at should show promptly, not after unrelated background work finishes.

Today selectRepo calls runUncommited for the newly shown repository, and only when graphLayout already holds a history for it. Its stated reason is that an edit in place gives the folder watch no signal. That adds one more read. Reads for that repo already queued as background work, such as a folder change or the periodic round, keep their background place behind the slow read. I want to promote those queued reads instead. So I scan the requests after currentRequest and pick the ones whose path matches, that are readOnly, background and not pinned. I clear their background flag, reset queuedAt from queueClock, and reinsert them in order at aheadOfBackground(). The header comment says a running background read gives way to them. That probably happens in aheadOfBackground or the scheduler, which still needs a look.

Pinned steps stay put because they belong with the request before them. Moving them would split a sequence. selectRepo now calls putAhead whenever the path changes, and it no longer checks graphLayout. The test has to change with this. It should write a new file so the folder watch fires, and wait until one read of the small repo is queued. After switching to that repo, the test should check that new.txt shows while the slow read has given way or is waiting again.